Today every fetched message lands in the local MAIL/ and SPAM/ folders, so a user who reads mail through an IMAP mailbox has to keep the desktop client pointed at those folders. Users want to pick, per fetching account, an IMAP account that only receives: the filtered mail goes into it, clean mail to its INBOX and spam to its Junk folder. That receiving account must never be polled itself. If it were polled, it would fetch back the very mail it was given. Accounts with no target choice keep working as they do now.

Right now PollDueAccounts walks the accounts, skips the ones that filter in place, and calls FetchMessages for the rest. FetchMessages passes user, password, host, port, security and kind down to LaunchFetcher. The fetch thread's Message callback hands each text to hooks_.filterAccountMessage together with only the account key, which is "user@host:port" for the log. Nothing along that path knows where a message should end up, so the core can only store it locally. The account model now has a Deliver IMAP mode and a deliverTo field on each source, so the scheduler has to respect both.

There are two changes in this file. First, a delivery target must be skipped in the poll loop alongside FiltersInPlace, using IsDeliveryTarget. Polling it would fetch the mail that was just appended to it, which makes a loop. Second, deliverTo has to travel from the account through FetchMessages and LaunchFetcher into the Message lambda. The lambda captures it by value, because it outlives the call, and passes it as the new third argument of filterAccountMessage. I considered resolving the target inside the core from the account key instead. I'm not doing that: the scheduler already holds the Account, and the hook comment says filterAccountMessage replaces filterMessage when set, so adding an argument there is the narrow path. FetchMessages gets an empty default for deliverTo so that existing callers and tests still compile. LaunchFetcher is private and takes it explicitly. The startFetcher hook keeps its old signature. Tests that rely on it won't see deliverTo, which is probably fine for now.

Edge cases. An empty deliverTo means store in MAIL/, per the header comment. The plain filterMessage path never sees a target, so an install without filterAccountMessage would still store locally. The whoever implements the hook in the core still needs a look to confirm it appends to the target and handles a target that has disappeared. The model side re-points or clears sources when a target is edited or removed. The skip also has to sit before the interval check, so that a target with interval 0 doesn't log "Invalid account?".

Tests should pin down three things. A Deliver-mode IMAP account is never handed to startFetcher or the launcher, and it doesn't produce the invalid-account log line. A source with deliverTo set passes that exact string to filterAccountMessage for each message. A source with no target passes an empty string.